The strength-versus-binder/water line in the adjustment report reads "fcu = … = fcu = -12.99 …", so "fcu =" appears twice. The intercept also uses an ASCII hyphen, while the neighbouring formulas use the typographic minus (−). The report line, the adjustment page text and the chart title should each show a single "fcu =" and the same minus sign throughout.

Right now the strength_line step's valueText carries its own "fcu = " prefix, and the intercept comes from fixedText, which gives an ASCII '-'. The step's formula already reads "fcu = a + b·(B/W)", so when the report joins formula and value the prefix probably appears a second time. Meanwhile the bw step right below writes "(−12.99)" with the proper minus, so one report mixes two kinds of minus. The page label and the chart title take the intercept from fixedText as well, so they show "-12.99" too.

I'll drop the prefix from valueText and format the intercept with a small signedText helper. It wraps fixedDigits and replaces a leading '-' with "−". I'll call it at each place that prints the intercept, rather than changing fixedText, whose other callers may rely on the ASCII form. The slope keeps its separate sign plus fabs, so only the intercept needs the helper. The GUI tests for strengthLine and the chart title need updating. The unit test should pin both the bare valueText and the full line from stepLine, which needs design_report.h. That way a duplicated "fcu =" or a stray hyphen cannot come back.